The table export dialog reports the outcome of a run poorly. If a run is cancelled and the worker also hands back an error, the user is told it failed, not that it was cancelled. A failed run does not say how many files were already written. A cancellation never reaches the log. When a new export starts, the progress bar still shows the previous run's value and label ("Fehler", "Abgebrochen"), even if the new attempt stops at once because no table is ticked. The German messages also use straight double quotes instead of German quotation marks. All of this is wanted fixed.

Today exportDone() looks at lOut.Error first. So any outcome that carries an error text is shown as "Der Export wurde mit einem Fehler beendet", even when lOut.Cancelled is set. A cancellation probably often ends with some error text from the interrupted work. The user pressed cancel, and what they see is a failure message and the "Fehler" label. The cancel branch only shows the message and sets the label. Nothing goes through kz::TkzLog, so the log has no trace of a cancelled run. exportDone() already computes lFiles, but the error branch never uses it, even though the number of files written so far is exactly what matters after a partial export.

I want to swap the order so that Cancelled wins. A cancelled run is logged with TkzLog::Send under "Tabellenexport" and shows "Abgebrochen". Only a run that was not cancelled and has an error goes to SendError. Its text gains the file count, joined to the error with a dash, and the same string goes to both the log and ShowMessage. I build each message once in lText so the log and the dialog cannot drift apart. I considered folding the cancel text into the error message instead, but a cancel the user asked for is not an error. It belongs at plain log level.

The stale bar comes from btnExportClick. The bar is only touched once a run actually starts, so the early returns leave the last outcome on screen. Those are the empty-selection check and the folder failure. I reset pbStatus right after ClearMessage and before any check: range 0 to 1, value 0, empty format. Each later path can then set what it needs. The success path relies on pbStatus->maximum(), so the run itself presumably sets its own range when it starts. I still need to confirm that in the code that launches the worker, so the reset does not leave a 0..1 range during a real run.

The quotation marks in resolveFolder's status-bar note and in the folder-creation error change to „…“. The same straight-quote form may occur elsewhere in the project and is worth a search. The file must be saved as UTF-8 for QStringLiteral to carry the characters correctly.

A test should cover four cases. An outcome with both Cancelled and a non-empty Error must show the cancel message and "Abgebrochen", and must not call SendError. An error-only outcome must include the file count in the message. A second click with no tables ticked after a failed run must show an empty bar at value 0. The folder messages must contain the German quotation marks.